The load rule's fields are copied by hand in two places. One is where the moment record stores the load's rule, and the other is where the cantilever report puts that rule back into a load record. The two lists can drift apart when a field is added. I want one shared way to do both directions, so that the report stays in step with the check.

At present Fun_phi_b_end_moment packs seventeen fields of the load's PhiBResult into moment.Load with a positional brace list: RuleKind, PsiLine, Side, LoadUpward, Alpha, Psi, Height, the Eq* values, Tw, Mcr and Wc. CantileverLoadRecord then starts from a copy of the moment record and assigns the same seventeen fields back one by one from moment.Load. The two lists are kept in agreement only by hand. If someone adds a field to LoadRule and updates only one side, the report could print a load input that is stale, or that belongs to the moment.

I'll put both directions next to each other in the checks code, as LoadRuleOf and SetLoadRule, and declare them in the header. Then the pack and the unpack can be read and changed together. I'm choosing this over some cleverer struct-slicing approach because PhiBResult holds these fields flat, not as a sub-object. Behaviour stays the same: CantileverLoadRecord still copies the moment record, applies the rule, and sets Phi1 from LoadPhi1. A round-trip test should check that SetLoadRule applied to LoadRuleOf(r) gives back every rule field of r.